The capture test that passes a URL to an already running Dromo is flaky. It waits until b.bin has the right bytes, then sleeps for a fixed time before terminating. The file can be complete before the task is finished, so the test can stop Dromo too early. It should wait for the real end of the download.

The test UrlsFromOutsideReachTheRunningDromo starts a second dromo with urlB and waits until downloads.File("b.bin") holds the expected bytes. Then it sleeps 300 ms, terminates the running instance, and reads the saved settings. Having the whole file on disk does not mean the task is done. The 300 ms is a guess that the task will have settled and been recorded by then. On a slow machine that guess fails, and on a fast one the time is wasted. The engine test has the same kind of timed sleep, and it is being replaced with a wait on a concrete event.

I want a signal that comes only once the task has finished. A finished download probably gets an entry in the history file under XDG_DATA_HOME, at Dromo/history.htm. So I build that path from the environment and wait until the file contains "/b.bin\">". That string is a link target ending in b.bin, which should not match a partial or unrelated entry. The sleep goes, and WaitFor's own timeout bounds the wait. Whether the history write really comes after the state the later settings checks depend on still needs a look.